When a reading from a serial radio fails while the rigctld we started is still running, the reason given is usually empty. rigctld only reports that it cannot open the port after about two seconds of its own tries, and we ask too early. The user should get rigctld's explanation instead of nothing.

Today `PosteRigctldLance::raison()` first checks whether the daemon has ended. If it is still running, it calls `litErreurs()` once and returns whatever `connue(m_erreurs, m_port)` recognises. rigctld opens the serial radio at each connection and keeps trying for about 2 s before it says it cannot. So at the moment of the failed read its stderr usually holds nothing yet, and the reason comes back empty.

I'll wait a bounded time on the process, which is fine because this runs on a worker thread. I'll add a constant `attenteErreurMs` (3000 ms, a little more than rigctld's own tries) next to `delaiDemarrage`. I'll use a `QDeadlineTimer` and loop. Each pass reads errors again and returns as soon as `connue` finds something, the deadline passes, `m_processus` is null, or the process is NotRunning. Otherwise it blocks in `waitForReadyRead` for the remaining time.

Using one deadline, rather than a fixed sleep, returns early when the text arrives. A test should check two things: that a late port error is reported, and that a process that stays silent returns empty after about the deadline without hanging.